The payroll-copy tests check whether a catalogue query names a given table by reaching into the raw `tabelle` bit words and repeating the word/bit arithmetic by hand, in three places. That is noisy and easy to get wrong. The tests should ask the query directly, through a single accessor that the generated header provides.

Right now the test loops over every `paghe::Tabella` up to `kTabelle`. For each table it tests `q.tabelle[t / 64] & (quint64(1) << (t % 64))`. The `QRY_CUD_RIT` check does the same thing a second time. It keeps local ints `varr` and `fis`, then asserts that `tvarr_varritenute` is set and `tfis_datifiscali` is not. So the bitset layout (64 bits per word, bit `t % 64` of word `t / 64`) is hard-coded in the test. If the layout ever changed in the generator, the test would quietly go on checking the wrong bits. The generator is gaining a `constexpr bool nomina(Tabella t) const` on `Query` that encodes this rule once. The test should use it, not keep its own copy.

With it, the loop can call `q.nomina(paghe::Tabella(t))`. The two `QRY_CUD_RIT` assertions can pass the enum values directly, and the int temporaries go away. The assertions themselves do not change: every declared query's named tables must be copied, and the `declared` count is still compared against 35. Since `nomina` is `constexpr`, it could also back compile-time checks later. Other places that still touch `tabelle` by hand probably deserve the same treatment and need a look.